The real-window tests drive the built game binary, but they cannot see which file each picture came from or at what size it was drawn. Only the running game can see that. We want an opt-in mode, switched on with the KALDREN_CHECK_WINDOW=1 environment variable. In it, the game inspects its window after painting settles and reports on standard error. The report gives the scale, the language and the number of faults, then each fault on its own line. External tests can then catch wrong pictures or sizes.

Today main() opens the title screen and optionally installs QuitAfterFirstFrame when KALDREN_QUIT_AFTER_FIRST_FRAME is set. Nothing lets a test outside the process ask the game what it has drawn. The UI layer already has windowFaults(), which inspects a GameWindow and returns a list of fault descriptions. The fix is to wire that up behind a new environment variable, following the same pattern as the quit hook.

I do not want to check on a fixed timer or only once. A paint can follow a scale change or a language switch at any time, and checking in the middle of a burst of repaints would catch half-updated states. So I install an application-wide event filter. It watches for Paint events on any widget whose window() is our GameWindow and restarts a single-shot 250 ms timer each time. The check then runs once, after painting has been quiet for a moment. The filter always returns false, so painting itself is unaffected. The check object is parented to the window, so it lives and dies with it.

The report's first line gives the scale, the language code and the fault count. After it comes one "window fault:" line per fault, so a test can parse counts and messages easily. I write it all in one piece and flush stderr, so a test reading a pipe sees it promptly. The window's context-menu entries are also getting their text set when the menu opens, so they follow the current language. Probably windowFaults() needs a check on that too.